A page download whose suggested name matches a dangling symbolic link in the Downloads folder gets that link's path as its proposed destination, because the free-name check treats a link to nothing as a free name. The download may then follow the link or replace it. A proposed destination should never replace a file or a link: the link should stay as it is, and the download should take the next free numbered name.

Right now on_decide_destination calls free_destination. It reduces the suggested name to a plain file name, falls back to "download" for an empty name, ".", or "..", and numbers it ("name (1).ext") while std::filesystem::exists reports the candidate as taken, for up to 1000 tries. exists follows symlinks, so a link whose target is missing counts as absent. The dangling name is then proposed, and writing there would go through the link or replace it. The check has to test the entry itself, probably with symlink_status, so any link counts as taken whether or not its target exists. I want this in its own unit, outside the GTK shell, so the rule can be tested without WebKit. The DownloadEvent comment should then point at that rule instead of repeating it.

That split matters for tests. WebKit already hands on the server's name reduced to a plain file name, so the webview test cannot exercise the shell's own reduction. The existing comment in ArmedAndProposedDestinations should say so and defer to a separate destination test. A new webview test creates a link in Downloads named file.bin that points into a missing folder, then downloads /file.bin. It checks that the link is still a link with the same target, that nothing was created at the target, and that the bytes landed in "file (1).bin".